The lobby can only reach servers already listed as favourites. There is no way to type in a new server address. When a favourite server shows no games, the player can't tell whether the name didn't resolve or the server never answered. A host is never told what address people outside the local network should type to join. The wanted outcome has four parts. The provider requester offers a way to enter an address. An address that is refused or cannot be kept is explained in chat. An empty listing from a named server says why. The host is told its outside address, or that the game is reachable on this network only.

Today `OpenProvider` takes a provider id and resets `state.network`. If the lobby was closed, it moves it to Browsing. It keeps no record of what kind of provider is open. `RefreshGames` asks the worker for a plain vector of listed games. It reports only the count, so an empty list from a remote server looks the same as a quiet local network. `HostGame` sends back the host outcome and the local id and nothing else. `RefreshLobbyPlayers` fetches names and ids only. The network layer apparently can now add a favourite, report a last problem code and give a public address. The lobby uses none of these.

To open a typed address, I add `OpenServerAddress`. It runs on the worker, calls `AddFavourite`, and on failure captures `LastProblem`. On success it has to find the new provider. The comment on `ListProviders` says the order is the local network, then the favourite servers. I take it that the newest favourite comes first among them. So I pick the first provider whose name starts with "Server ", shut the network down and initialise that provider. Returning a single id from the library would be neater, but the provider listing is what exists. If opening fails, the answer shows `kAddressNotKept` when the problem is `KORSUPPORT_PROBLEM_NOT_WRITTEN` and `kBadAddress` otherwise. A refused favourite returns early with `opened` false, so it gets the chat line too. After a successful open nothing is printed; the later refresh speaks instead.

The empty-list explanation must fire only for servers. Silence on the local network just means nobody is hosting. So I add a `serverOpen_` member. `OpenServerAddress` sets it true. `OpenProvider` gains a `server` parameter that defaults to false, and the screen passes true when the chosen name starts with "Server ". The listing answer becomes a struct carrying the games and a problem code. The problem is read only when no games were listed. The extra line comes after the count line and before `lineAfter`. It is `kNameNotFound` for NOT_RESOLVED and `kServerSilent` for NO_ANSWER.

For hosting, the hosted struct carries `PublicAddress()`. After the "Hosting" line I announce either `kJoinAtAddress` plus the address, or `kLocalOnly`. The router may answer port mapping late. So `RefreshLobbyPlayers`, when we host (`state.host == -1`) and nothing has been announced yet, also asks for the public address, and it announces at most once. I capture `askAddress` before submitting, so the worker lambda does not read lobby state. `publicAnnounced_` is reset on every host from whether the host answer had an address. A rehost therefore announces again.

Other places need changes too. The screen's requester gets an extra "enter address" entry. The bounds check becomes `>` so that index is allowed, and an `EnterServerAddress` path prompts through an input box. The text ids 428 to 435 need strings. The test network fake needs favourites, a problem code and a public address, and its `GetProvider` must list the favourite servers.

Tests should pin down several things. A refused address gives T430 and keeps no favourite. For both problem codes, a typed server gives the count line followed by the matching reason. A local provider gives only the count line. A host with no router sees T435. A late address appears exactly once across two refreshes, and the earlier hosting-failure test must now look one line up. Rehosting announces the address immediately.